When the application finishes loading, start-up does not yet do what the game needs. It should switch the working directory to the executable's folder so relative asset paths resolve. It should set the stage to top-left alignment with no scaling. It should also create the root sprite by looking up its class by name. Without this, a launched game cannot find its assets or its document class.

The loaded step in ApplicationMain is what the platform layer calls once kit::Lib is open. It needs to leave three things in place. The process must be sitting in the executable's folder, since assets/data/game.xml is read by relative path. The stage must be TOP_LEFT with NO_SCALE, because the engine does its own scaling from projectScales. The root sprite must be attached, with a loaderInfo on kit::Lib::current(). I want the root found by class name through the runtime registry rather than constructed directly. That keeps the loader independent of the concrete document class. Universal and DocumentClass therefore have to be added to registerAllClasses, and FadeInTransition too, probably because start-up refers to it by name as well.

A test should run onLoaded from a fixture folder and confirm that the current path becomes executableFolder(). The test binary's folder has no game description, so the root's constructor should throw a TextError that names assets/data/game.xml. That failure proves both the folder change and the lookup by name. After it, the test checks stage alignment, scale mode, and that loaderInfo is set. The class registration has to happen first, or the lookup fails for a different reason.